When a serial port exists but the system refuses this user access, the program only logs that the port is not available. The user gets no hint of the cause or the fix. On Linux the fix is to join the "dialout" group; on Windows, another program is holding the port. The port choice should explain this where the user can read it, and the explanation should go away once the port opens.

Today btnCheckClick and btnStartClick call ComLink.OpenPort for each port and set PortFound from the returned handle. The log gets lines like "kein COM5-Port", but nothing says whether the device is missing, busy, or refused for lack of rights. The errno or last-error value that tells these apart is lost right after the open. So I record the result immediately after each OpenPort, before CloseHandle or any logging can change the error code. The platform-specific OpenRefusalAdvice gives German advice only for access-denied failures and an empty string otherwise. A small helper, NoteOpenResult, sets the radio button's hint to the device path from PortDevicePath, plus a line of advice when there is one. The log stays terse and the tooltip carries the reason.

A few edge cases shape the helper. After a successful open the hint resets to just the path. A failure with no advice, such as a missing device, leaves the hint as it was, so the earlier explanation stays. The test should run as an unprivileged user, with "nobody" standing in when run as root. It should chmod the pty to 0 and check three things. First, the log line and the hint that carries the dialout advice. Second, a nonexistent COM6 whose hint shows only its path. Third, after access is granted, "COM5 OK" and a hint cut back to the path.